Today every frame picture reaches the screen through a copy: the converters wrap the frame's bytes, and the texture copies whatever it is given. The goal is for a picture made from a received frame to be shown without that copy. The bytes must stay valid for as long as the picture or a texture showing it needs them, even after the frame's Binary is gone.

The frame converters currently call a helper that wraps the frame's bytes in a KROPixelImage with kWrapsForeignPixels. Nothing keeps those bytes alive, so the texture has to copy them on every frame. Vorn::Binary already holds a shared_ptr owner_ for its bytes, but nothing outside the class can reach it. I'll expose that owner read-only through GetOwner. The converters can then build an image that holds the owner, which means a texture can hold it too and show the same pixels. I prefer this to having the image copy the bytes itself, since that would just move the copy somewhere else. Where a Binary has no owner, as an empty one doesn't, the converters still fall back to wrapping.

The test for Binary should show that the owner alone keeps the bytes readable after the Binary has gone out of scope, since ASan would report a use after free there. It should also check that a default Binary has a null owner. The texture and pixel-image code has to learn to share too, and its tests should cover that.